Reading a backup's schema from a PostgreSQL server takes many round trips. Every relation's columns, indexes and keys are fetched one query at a time, and creating a table asks separately for the creation schema and then for any index already holding the table's name. Inside a read snapshot the catalog cannot change, yet the same facts are fetched again and again. On a large database or a slow link this makes backups slow. Within a snapshot the catalog should be read once, and the other reads should need fewer exchanges.

Today ServerSchema::CreationSchema runs "SELECT current_schema()" and returns a string. AppendTable calls it only when no schema was given. It then sends a second query to find whether an index in that schema already has the table's name, and reads its comment. Per-relation parts are also read relation by relation. Inside Connection::BeginReadSnapshot the session sits in a REPEATABLE READ, READ ONLY transaction, so the catalog is frozen. Asking the server again for the same relation adds latency and gains nothing.

My plan is a SchemaSnapshot held by the session. It holds every shown relation with its visibility and the server's lower-case name, a map from catalog name to relation, and a map of RelationParts keyed by oid. It is filled on first request through Snapshot(). The session exposes it as ReadSnapshot(), which returns nullptr outside a snapshot. The connection should Forget it on begin, end, Execute, RunServerSql and updatable opens. ReadParts takes an SQL list or query of oids and reads columns, indexes and keys in one exchange through the new QueryServerSqlAll. When `readable` is set, it leaves out any relation numbered by a sequence the login cannot read, so that relation's own read fails as it would have. Parts() uses the cache when it can and falls back to a single read otherwise. FindInSnapshot returns a nested optional, so "not known" stays distinct from "known to be absent". CreationSchema folds the schema choice and the index lookup into one lateral join, so when no schema is given AppendTable pays one exchange instead of two.

Tests should pin down several things. A name missing from the snapshot must still resolve through a normal lookup. The index-rename path must give the same statements when the schema comes from the search path. Outside a snapshot, answers must match what the server returns. After a write, stale parts must never be served.